A failed measurement in a planned slot currently gets the planned-reading letter 'A', so its error code ends up read as code/code mmHg. A failure with a code outside 2 to 7 gets 'M', like an ordinary manual reading. Failures should always show as failures: the code's own letter, or a distinct unknown-error letter.

Today `eventLetter` checks `kPlanned` before `kMeasurementError`, so any planned record that failed returns 'A'. A failed record keeps its error code in `diastolic`, where a reading keeps its pressure. Whatever later treats that 'A' or 'M' as a reading would then take the code as a blood pressure. The error switch also breaks out to the final 'M' for unknown codes, which hides the failure completely.

I will pull the switch into a small `errorLetter` helper in an anonymous namespace, returning `kUnknownErrorLetter` for every code it does not know. I will then move the `kMeasurementError` check ahead of `kPlanned`, while keeping it after the event-mark check so that 'P' still wins. This keeps the first-match rule order; one rule moves, and unknown codes now give `kUnknownErrorLetter` instead of falling through to 'M'.

The tests need to pin down three things. Planned plus error with codes 2 and 5 must map to their letters. Planned plus error with code 9 must give the unknown letter. A plain error with code 9 or code 1 must give the unknown letter. `kUnknownErrorLetter` itself probably needs to be declared in the header. To exercise this end to end, the block simulator should also wear failures that carry error codes, and it needs a way to fix that code.